CSV export only works from the open IB query: the heading, column types and row fetching all live inside ExportCSV. Other data, such as rows that do not come from IB, should be exportable in the same tab-separated, Win1250 format, without copying the file-writing code.

Today ExportCSV does everything in one body. It reads the column names and types from IB, builds the heading, fetches rows in batches of 512 through fetchedRows, canFetchMore and fetchMore, formats each field with CsvField and writes blocks to the file. It then calls IB.last() so the query stands past its last row. The writing part is generic, but it is tied to IB. I mean to split that writing part into a static function. It takes the file name, the column names and types, and a callback that fills one row at a time and returns false at the end. I prefer a callback over handing over a whole vector of rows, because a large query should not have to sit in memory at once.

ExportCSV keeps its early return when IB is closed or empty, and it keeps the busy cursor. It builds the name and type lists and wraps the batch fetching in a lambda. It still calls IB.last() afterwards, and it returns 0 when nothing is written. If a row comes back shorter than the type list, the missing fields are written from an empty fb::Value. Tests should check that a short row comes out as the expected number of tab-separated fields. They should also check that a writer failure still removes the file and returns 0.